The options-page helpers that paint a colour swatch and judge whether a colour is too dark or too light take a packed 0x00BBGGRR integer. Every Qt caller has to convert back and forth, and the byte order is easy to get wrong. They should take Qt colours directly. Swatch painting and the dark/light thresholds must behave exactly as before.

Today PaintSwatch takes a std::uint32_t and calls ToQColor on it twice, once for the Window role and once for the Button role. IsDarkColour and IsLightColour unpack red from the low byte, green from the next byte and blue from the third. IsDarkColour returns true when all three parts are below 155. IsLightColour returns true when all three are 201 or more. The callers in the maze and highlight pages hold colours, so they keep packing and unpacking integers, and the byte order lives only in a header comment. I'll change all three to take const QColor& and read red(), green() and blue() directly. The thresholds stay the same, so the results match for any colour that passes through ToQColor unchanged.

The header has to drop <cstdint> and include <QColor>. Callers change too. MazeOptions stores panel2Colour_ as a QColor and keeps the integer in settings.mazeCursor and savedMazeColour_. HighlightOptions keeps customColour_ and the previewed colour as QColor instead of a 10×10 pixel image. Literals such as 0xFFFFFF become Qt::white. Tests should check that the maze flash alternates between white and the stored cursor colour and ends on the cursor colour. They should also check that the custom highlight colour compares equal to ToQColor of the stored value.